When window 0 is maximised from the desktop (the caption button or a double-click) and then restored, it can come back at the maximised size instead of the size it had before. By the time the engine reads the maximise command, the desktop may already have resized the window and the frame buffer, so the size kept for the restore is already the maximised one. After a restore, some desktops also keep reporting the maximised size for a while. A restore should always give back the last windowed size, whether the engine asked for it or the player dragged the frame.

Today the maximise branch in confirm_quit takes the size to restore from g_screen_buffer.width and height. If those are not positive, it asks get_client_size. The restore branch then calls set_client_size once with restore_width and restore_height, clears maximised and raises the restore request. The comment there already admits the weakness: a maximise the desktop made itself may have sized the window before the command is read. But the frame buffer follows the client size, so in that case it holds the maximised size too, and the "size before maximising" it hands over is wrong.

The cause is that no value remembers the windowed size on its own. I want window 0 to carry a windowed width and height that change only when the window is a window. I'll add a small helper, note_windowed_size, that records a size only for index 0, only when not maximised, and only for positive dimensions. Every place that gives the window a size should report it: creation (cw, ch), apply_window_changes for both kWindowChangeSize and kWindowChangeClientSize, and switch_to_window when it asks for the client size. The geometry handler should also record a restored size the player gave a sizable window. The maximise branch then reads the windowed size first and falls back to the frame buffer, then to get_client_size, only when nothing has been recorded yet. I prefer this to querying the window at command time, because at that moment the window may already be maximised. Reading the style or maximised state at that point would only tell me what the desktop did, not what the size was.

The geometry handler needs care. A maximised size message that arrives after the window is no longer maximised should be dropped, or a later ask would hold the window at that size. A size message counts as the player's choice only if it is kSizeRestored and several more things hold: not full screen, not marked maximised, no size ask pending, the desktop says it is not maximised, and the window has kWsThickFrame. A window the player cannot size only gets sizes from the engine or from a desktop maximise whose state has not been read yet. Whether apply_window_changes can run while in full screen, and so record a full-screen size, still needs a look.

On restore, the window may go on reporting the maximised size. So the restore branch marks restore_awaited, and the geometry handler asks for restore_width and restore_height again until the client size matches. It stops after restore_awaited reaches 8, so a desktop that insists on another size has the last word. This mirrors the existing awaiting_size loop for leaving full screen, and the header needs the new fields and declaration.

Tests should pin down these cases. A desktop maximise that has already resized the window before the command is read must restore to the earlier size. A player drag followed by maximise and restore must return the dragged size. A desktop that keeps reporting the maximised size must get repeated asks, stopping after the bounded count. The frame buffer fall-back must still work when no windowed size was ever recorded.